Queued notifications and a program-failure box can open while the player has their own modal dialog up, such as About or a settings window. They then run inside that dialog's event loop. The message-box module only counts its own boxes, so any other modal window goes unnoticed. The failure path also polls on a short timer instead of waiting. What is wanted is one way to wait until no box and no modal dialog is open, and to be told once the last one closes, outside its loop. Notifications and failures should stop stacking loops inside a player's dialog.

Today the message-box module keeps g_open, the number of boxes currently inside Show, and publishes it through OpenCount. It also calls a single listener, g_closed, when that count returns to zero. BoxQueue installs itself as that listener and skips ShowNext while OpenCount is above zero. The failure path re-polls every 50 ms with QTimer::singleShot. None of this sees a modal QDialog the player opened elsewhere. While such a dialog runs its own exec loop, OpenCount is zero, so a posted notification opens a box nested inside it. There is also only room for one listener.

I want a single question, NoneOpen, that holds only when g_open is zero and QApplication::activeModalWidget() is null. I also want a single way to wait, WhenNoneOpen, which keeps a list of callbacks instead of one listener. A Show that brings g_open back to zero can fire the list. For dialogs the module never opened, nothing tells it when they close, so I'll install an application-wide event filter, only when someone actually waits. It watches for Hide on a modal widget. At Hide time the toolkit may still list the widget as the active modal, so I queue TellWaiting rather than calling it directly. TellWaiting re-checks NoneOpen and does nothing if something is still up. It moves the list out before calling, so callbacks may register again. Without a QApplication, as in console or test runs, only g_open counts.

A callback can fire from inside the closing box's Show, after that box's loop has ended. So callers should post their real work and re-check NoneOpen there. BoxQueue::Schedule will wait through WhenNoneOpen and then post_. ShowNext drops the old OpenCount check and, if something opened meanwhile, schedules again. The failure path waits the same way in place of the timer. BoxQueue's constructor and destructor no longer touch any listener.

Tests can no longer read a depth from the module. The nested-box handler will count depth itself. The queue test should pin that a box opened after a notification was already scheduled still holds it back. A test helper that runs posted events, instead of sleeping 200 ms, probably helps the connection-box tests.